Once a chart is cast, its birth data cannot be corrected. A typo in the name, date, time or place means starting a new chart. Users want an Edit Birth Data command that recasts the open chart from the edited details, can be undone, and leaves the chart untouched when the new data cannot be cast.

Today the document can change its birth time through ChangeBirthTime, which recomputes and sends HINT_TIME_ADJUSTED. Nothing replaces the whole description_. The app side is getting an Edit Birth Data command that fills the birth dialog from the active chart and pushes an undoable step. That step needs one document call: take a full ChartDescription, recast, and either commit or refuse. I want the failure path to restore the previous description_, report the coded error through reportFailure, and return false, so the undo command can tell the edit did not happen and push nothing. On success I refresh birthDateText_ from the new birth date, adopt the chart, mark the document modified and reuse HINT_TIME_ADJUSTED, since views only need a recomputed chart.

Undo can call the same function with the old description, so I need no separate path. Tests should cover both cases. On success, the description, date text and chart change, the modified flag is set and views get the hint. On failure, nothing changes and false comes back.